The retrieval benchmark reuses its generated database whenever the marker names the current version of the text. The vocabulary that text is drawn from follows the index's stemmer and stop words, though. If those change, the same seed produces different text, and a stale database is silently reused. Stale data should be detected and regenerated.

ItalianText groups its vocabulary into lemmas according to the index's stemmer and stop words, then draws words from that grouping with its mt19937_64. If the stemmer changes, the lemma grouping changes, so the same seed yields different passages. The marker under build/bench-data/retrieval only names the version of the text, so the bench would keep measuring a database built from the old vocabulary. Bumping the text version by hand every time the stemmer moves is easy to forget. Deriving a value from the vocabulary itself is more reliable. I'll add a fingerprint() that runs FNV-1a over every form in drawing order. A newline ends each form, and a 0xff byte ends each lemma, so forms moving between lemmas change the hash even when the concatenated text stays the same.

The marker writing and checking probably has to include this fingerprint next to the text version, and the header comment should say so. A test should pin down two things: the fingerprint is stable across runs, and regrouping the same forms into different lemmas changes it.